Several DisplayObject properties behave differently here than in the reference player, and scripts depend on them. Reading `root` on an object that is off the display list returns its topmost ancestor, but it should return null. Assigning `blendMode` does nothing: the value is never stored, and bad values are not rejected. Null should throw a TypeError and an unknown name should throw an ArgumentError. `Shape` and `Sprite` have no `graphics` property. DisplayObject also lacks its transform and its coordinate-space methods. Bring these in line so that content that reads or sets them runs as it does in the player.

Today `GetRoot` returns the stage root for an object on stage. For an object off stage, it climbs `ParentOf` for up to 64 steps and returns whatever ancestor it reaches last. That was a guess that "the topmost ancestor stands for the root", but the player gives null for a detached object. Scripts use `root == null` to test whether something has been added yet. The fix is to drop the loop and return `Value::Null()` once `OnStage` fails. This does not change the on-stage case.

The `blendMode` setter is currently bound to `Ignore`, so any write is lost, and the getter keeps reporting whatever value came from the file. The getter's name table is a static local inside `GetBlendMode`. It maps file-format numbers to names, with index 1 also mapping to "normal", and it ends in "shader". I want one table that both the getter and a new setter can share, so I'll move it to namespace scope. The shared table drops "shader" because there is no matching enum value to store. The getter keeps its fallback to "normal" for indices out of range.

The setter has a few rules. A nullish argument throws TypeError 2007 naming `blendMode`. Otherwise I convert the argument to a string and search the table linearly. The search finds index 0 before the duplicate at 1, so "normal" is stored as 0, which is what a round trip needs. If no entry matches and the name is not "shader", it throws ArgumentError 2008. "shader" is accepted, but there is no shader to blend with, so it stores `BlendMode::Normal`. I'm assuming that enumerator exists and that the enum's values line up with the table indices, since the getter already casts `n->blendMode` to an index. I still need to confirm that. If `Node` returns null, the value is validated and then dropped, with no write.

For the geometry, the header declares `DisplayGeometryMembers()`, which holds the transform and the methods across coordinate spaces. It is defined elsewhere. Rather than merge those members into `DisplayMembers()`, I'll append them to `d.members` when the class is registered. That keeps this file's list unchanged while the display object class still gets everything. `graphics` is the same kind of change. `GraphicsOf` reads a `graphics` slot on the binding object, which is filled on first use. `Shape` stops being a bare `Leaf` registration and gets a `graphics` getter. `Sprite` in the container classes gets the same getter. The per-frame `drawingRoom` budget belongs to the drawing side and does not touch this file.

These changes affect scripts that already set `blendMode`. Those scripts used to pass silently and can now throw if they pass a bad string. That is the intended behaviour.

Tests should pin down four things. First, `root` is null for a freshly constructed object, and for a child inside a parent that is not on stage. Second, `blendMode` round-trips every name in the table. Third, writing "shader" reads back as "normal". Fourth, null throws TypeError 2007 and "bogus" throws ArgumentError 2008. A test should also confirm that `new Shape().graphics` returns the same object on every read.